When a file that holds a secret is backed up, older backups of it (some made by earlier versions, readable by group and others) should lose group and others' permissions. Today that tightening is a separate pass that runs only after old backups are cleaned up. If that cleanup fails, for example because one stale backup cannot be deleted, the backups that stay behind keep their loose permissions. Backups being kept should always be made owner-only, whether or not deleting the oldest ones works, and code that calls the cleanup directly should be able to ask for this too.

Right now `backup_file` calls `prune_file_backups`, and if that returns an error it returns at once. Only on success, and only when `owner_only` is set, does it call `keep_backups_private`. That function walks `dir` a second time and, for every entry that `is_file_backup_name` accepts, uses `lstat` to check that it is a regular file owned by the effective user with some group or other bits set. It then chmods it to `st.st_mode & 07700`. So a failed removal in `prune_backups` means the kept backups are never tightened, and every successful call with `owner_only` set reads the directory twice.

`prune_backups` already builds a sorted list of the matching backups and knows which of them survive: the first `kBackupsKept - (keeping ? 1 : 0)` entries after sorting newest first. That is the exact set that needs tightening, so the permission work belongs there. I will add an `owner_only` parameter to `prune_backups` and `prune_file_backups`, defaulting to false in the header so current callers behave as before. `prune_env_backups` does not get it. The second directory walk becomes a small `make_private(path)` that keeps the same `lstat`, ownership and mode checks, and `prune_backups` applies it to the kept entries before it starts deleting. `backup_file` then just returns the result of `prune_file_backups` with its `owner_only` passed through.

I could keep the separate walk and simply call it before the early return. That would still read the directory twice. It would also chmod files that are about to be deleted, and it would split "which backups survive" between two places that could drift apart. Working from the list `prune_backups` already has keeps a single definition of the survivors.

One bound needs care. The current deletion loop starts at `kBackupsKept - (keeping ? 1 : 0)` and simply does not run when there are fewer backups than that. To take an iterator range over the survivors, I have to clamp the count with `std::min(found.size(), ...)`, or `found.begin() + kept` would point past the end. The deletion loop will then start at the same clamped `kept`. The backup just made, `keep`, is probably left out of `found`, so `make_private` will not touch it any more. The old walk did chmod it. I need to check that `write_stamped` already creates it owner-only when `owner_only` is set. Symlinks, files owned by another user, and files that are already private are left alone, as before. A chmod that fails is still ignored.

A failed read of the directory still returns before anything is changed. That is no worse than today, when the second walk also stopped on an error. Other callers of `prune_file_backups` keep their behaviour through the default argument, but any that back up secrets may want to pass true. That needs a look.

Tests should cover these cases. Older backups at 0644 end up with group and others' bits cleared after `backup_file` with `owner_only`, while backups past the limit are removed. With `owner_only` false, modes are left untouched. Files with other names, symlinks and files owned by someone else are not changed. When removing an old backup fails, the kept ones are already owner-only. Having fewer backups than the limit does not run past the end of the list.